The hot-key component always names the modifiers "Win", "Shift", "Ctrl" and "Alt", in its stored key names and in the edit boxes. A German user therefore sees English words instead of "Strg" or "Umschalt". The component should show modifiers in the user's own words and also accept those words when keys are typed. The names printed on the keys should still be read, and keys already shown should update when the names change.

Right now HotKeyToText hard-codes "Win+", "Shift+", "Ctrl+" and "Alt+". THotKeyListItem calls it and TextToHotKey with no way to pass other words. The text helpers now take a ModifierNames, with the key-cap names as the default, so the component can hold one set of names and hand it to every conversion. I keep that set on TzqHotKey rather than copying it into each item, and items reach it through their collection's owner. That way a change of names happens in one place. setModifierNames stores the new names and then has each item rebuild its key_name_ and edit text through rename(). An item with key_value_ zero has no key yet, so it keeps its prompt and is left alone. The edit box shows pending_, not the committed value, because a capture may still be in progress.

The component's names start as key_cap_names(), so nothing changes until someone sets different ones. A test should pin down a German round trip and matching the user's words without regard to case. It should check that the key-cap names are still read alongside them, and that "Strg" is not a modifier without those names. The form that supplies the words still needs wiring.